The writing thread is supposed to stay out of the last few MiB of output, because writing that tail alone is faster than handing it to a thread. Today the check measures what is left of the input file, not what is left of the cut being written. A cut that ends well before the input's end can still start a thread for its last few MiB, and an input whose size is unknown never gets the rule even when the output's final size is known. The rule should follow how much of the cut is left to write whenever that size is known in advance.

Right now `look_at_cores` bails out of starting the thread when `input_file_size(*pipe.input) - pipe.read_offset` is below `pipe.tail_alone`. To make that work, the pipe keeps `read_offset` up to date in `read_block` after every read that returns bytes. There is also `seek_block_pipe`, which moves the input and resets `read_offset` so that skipping lines by segments doesn't throw the count off. All of this describes the input. But the thing the tail rule cares about is how many bytes are still to be written. For a cut that stops partway through the file, or that drops most of what it reads, the input's remainder has little to do with the output's remainder.

The output already carries `expected_size`, which is used on POSIX to decide how many blocks to set aside. The pipe also already counts `handed`, the bytes given to `write_run`. So `expected_size - handed` is what is left to hand, the hierarchy's few KiB aside, and I'll test that against `tail_alone` instead. It measures the right quantity. It also drops the need to track input offsets, so `read_offset` and `seek_block_pipe` can go. `skip_by_segments` then calls `seek_input` directly. I don't want to try working out where in the input a cut ends, because a cut is defined in lines, not bytes. That kind of bookkeeping would be more fragile than simply asking the output how big it will be.

There are a few edge cases. When `expected_size` is -1 the check is skipped and a thread may start, just as an input of unknown size allowed before. The hierarchy's few KiB are written without being handed, so the remainder is overstated by that much, which doesn't matter next to 8 MiB. If `handed` somehow exceeds the expected size, the difference goes negative, falls below `tail_alone`, and no thread starts, which is the cautious outcome. The comments need updating: `expected_size` now also governs the thread and is no longer POSIX-only in meaning, `tail_alone` should describe the output, and the header should say "last few MiB of a cut whose size is foretold". Callers that know a cut's size probably need to set `expected_size` on every platform; that still needs a look.

The cores test that makes the thread come and go should set `expected_size` to the text's size. That way it keeps exercising the tail rule through the output, and it can pin down that no thread starts once fewer than `tail_alone` bytes remain to hand.